The undo/redo tests build their "converted" document by hand. They create a layer from the selection, blur it, reduce its colors with ordered dithering, and create another layer. This only imitates what the poster conversion does. If the real conversion changes how it builds layers or records undo snapshots, these tests would keep passing against a document no user ever gets. The tests should set up their document through the actual poster conversion entry point, so that undo/redo coverage tracks real conversion behavior.

Right now the helper MakeConvertedLikeDocument allocates an 8×8 24-bit bitmap and fills it with random bytes. It sets the undo limit to 25, then does the conversion steps itself: LayersCreateFromSelection, Blur(1), ConvertTo(3, ieOrdered), and LayersCreateFromSelection again. The first test that uses it asserts that the current layer is 2 and that UndoCount is 2. The deletion test removes layer 1, noting that both snapshots came from it. All of that assumes the hand-written steps match what the poster conversion really does. That is the gap: the tests check an imitation.

I'll replace the hand-written steps with a call to StartConversion from proc/PosterConversion.h. I pass TPosterOptions{3, 1, 0, false}. The 3 and 1 probably map to the color count and blur radius the old code used, but I still need to check the field order in the struct. The bitmap setup and the undo limit stay as they are. I'm renaming the helper to MakeConvertedDocument, and updating its comment to describe layer 1 as blurred and reduced and layer 2 as its stamped copy, because it is no longer "like" a conversion. Both call sites need the new name.

Keeping a hand-written fallback or duplicating the steps would defeat the purpose, so I call the real entry point. The catch is that the existing assertions now test real behavior. If StartConversion creates a different number of layers or snapshots, or takes the snapshots from a different layer, ASSERT_EQ(view.LayersCurrent(), 2) and ASSERT_EQ(proc.UndoCount(), 2) will fail. That is the signal I want. I'll run the tests and confirm that the conversion ends on layer 2 with exactly two undo snapshots, both taken from layer 1. That fact is what the deleted-layer test relies on.